Pressing Ctrl-C or sending SIGTERM to the command-line converter kills it at once. That can leave a partly written video behind and external tools still running. An interrupt should instead stop the conversion cleanly within a second, clean up, and exit with the shell's usual 128-plus-signal status.

Today main leaves SIGINT and SIGTERM at their default action. The comment there relies on the kernel to stop the tool runner's children when the parent dies, so nothing gets a chance to cancel the conversion or remove its half-written output. CliController's run is driven by a QEventLoop inside convert(), so the natural fix is to turn the signal into an event on the main thread and have the controller cancel through the same path the window's cancel button uses. I don't want to act from inside a raw signal handler. A watcher object probably forwards the signal through a self-pipe or socket notifier and emits stopRequested on the application's thread, where cli.interrupt can safely call cancelConversion.

The watcher is created after cli and connected with the application as context. interrupt records only the first signal's status, so a second Ctrl-C does not change the exit code. The help text needs the 130/143 statuses. Tests should pin down that SIGINT yields 130 and SIGTERM 143, that no output file remains, that the started tools are stopped, and that a repeated signal keeps the first status.